The library exports convenience wrappers that only one place uses: the one-shot tube_box_clearance and box_box_clearance, plus a few other unused helpers. We want them gone from the public API. That keeps the headers to what callers actually rely on, and the documentation should still describe each clearance fully.

Right now tube_box_clearance and box_box_clearance do little. Each takes a throwaway axis, calls the matching bound function, tube_box_bound or box_box_bound, and hands the result to the _from variant. The workcell code probably already computes the bound itself and calls the _from functions directly. That means the one-shot forms mainly serve the checking code, which measures the whole clearance in one call. I'll delete both from the geometry source and header. I'll move them, with identical bodies, into the anonymous namespace of that checker file so it keeps working unchanged.

The header comments now describe the clearance semantics only on the removed declarations. I'll move that text onto tube_box_clearance_from and box_box_clearance_from: the signed distance less the radius, the negative least translation when they overlap, the away direction, and NaN for input that is not a number. I'll also reword the bound comment to say "the clearances below". Other callers of the removed names still need a grep. A test should check that the checker's results do not change.